Whitelist::definitionParts resolves each name in a unit's definition by taking whatever unit happens to come first among all matches for that name. The comment says it should resolve with the default quantity, as hasUnit/getUnit do. When a name exists under several quantities, the suggested parts can point at the wrong unit. Lookup should respect the default quantity.

Right now the resolver lambda calls set.findUnit(name), gets back a UnitSet, and returns the address of its first element, or nullptr if the set is empty. That ignores the quantity entirely. If a name is defined under more than one quantity, the unit it picks depends on the set's iteration order, not on the default quantity. The comment above the function promises the same resolution that hasUnit and getUnit give with the default quantity, so the code and the comment disagree.

I'll have the lambda call set.findUnitOf(name, defaultQuantity()) directly. It should already return a const UnitBase* or null, so the explicit return type and the empty check go away. That needs the DefaultQuantity header, and I should confirm findUnitOf exists on UnitDBSet with that signature. A test should define one name under two quantities and check that definitionParts picks the default-quantity unit. It should also check that a name present only under some other quantity now resolves to null and is no longer picked up.